The spelling dialogue freezes while Hunspell makes suggestions for a misspelt word. On a long word that can take most of a second, so stepping through the page stutters. The dialogue should show the word at once and fill in the suggestions when they are ready. Whatever the user has typed into the replacement field meanwhile must not be overwritten.

At present `show()` calls `m_checker->suggestions(text, 10)` synchronously. It fills `ListSuggestions` from the result, puts the first suggestion, or else the word itself, into `EditWord`, and selects row 0. The checker now makes suggestions on another thread. It returns them at once if they were made already, otherwise nullopt, and emits `suggested(word)` once they are ready. The context menu is being reworked the same way. So `show()` should set `EditWord` to the word itself, clear the list, and fill it straight away only if the result is there already. I'll connect `SpellChecker::suggested` in the constructor to a handler that asks again. I'll also move the literal 10 into a `MaxSuggestions` constant in the header.

Edge cases matter in that handler. The signal may be for a word the walk has already left, so I ignore it unless `m_word` is non-null and its selected text matches. Suggestions for the same text could also arrive twice, for example when one word is asked for from both the menu and the dialogue. To avoid adding duplicates, I skip the fill when the list already has items. A shared `showSuggestions` adds the items and selects row 0 only while `EditWord` still holds the original word. The old code put the first suggestion into `EditWord` as well. I'm unsure whether selecting a row still copies it there through `ListSuggestionsClick`, so that needs a look. A test should pin down two things. First, the dialogue stays responsive while the suggester is held. Second, the list fills once suggestions arrive and text the user typed meanwhile is kept.